When the library is loaded, its load handling sets the global configuration path before this file's own static objects are constructed. The namespace-scope path string is then initialised afterwards and the value is lost or the assignment hits an unbuilt object. Sites then resolve their config beside an empty path. The global path has to survive no matter which static initialisers run first.

Today the global configuration path is a namespace-scope `platform::PathString` named `globalConfigPath`. `GlobalConfigPath`, `SetGlobalConfigPath` and `ResolveConfigPath` all touch it directly. The library's load handling calls `SetGlobalConfigPath` before this translation unit's static initialisers have run. So the string is either assigned before it is constructed, or reset to empty by its own constructor afterwards. After that, `ResolveConfigPath` for site 0 returns nothing useful. For other sites it passes `ReadSiteRootPath` a directory cut from an empty string.

The usual fix for this ordering problem is a function-local static. I wrap the string in an accessor, `GlobalPath()`, that builds it on first call, and I route every use through it, including the `substr`/`rfind` call in `ResolveConfigPath`. The atomic `cacheClockRateMs` can stay as it is because it has a constant initialiser.

A heap-allocated, never-destroyed object is another option, but a plain static is enough here. It is destroyed with the library, and nothing reads the path after that, though the unload path probably still needs a check to confirm this.

Related changes elsewhere rest on reasoning about the library's unload instead: the mutex table becomes a plain function static, and threads keep their module loaded until they exit.

A test should set the path from the load hook, or from another static initialiser, and then check that `GlobalConfigPath()` returns it and that `ResolveConfigPath` for a nonzero site uses its directory.